When the converter draws glyphs under a locale whose name fontconfig does not read as a language (for example a long alias rather than a tag like "ja_JP.UTF-8"), fontconfig probably writes its own warning to standard error. Standard error should carry only the converter's messages, so that stray warning needs to stop while still honouring a language the user set explicitly for fontconfig.

Today this file only decides which language the messages use; nothing looks at what fontconfig will make of the locale. fontconfig reads its language once, lazily, when the fonts first start, so muting standard error around the application's start would not catch its complaint. The fix I want is to pick the value ahead of time: a new FontconfigLanguage takes the same injected Environment callable that MessagesLanguage uses, so it can be tested without touching the real environment. main then puts the result into FC_LANG just before QGuiApplication is made, only on the glyph-drawing path.

The rules: if FC_LANG is already non-empty, return nothing and leave the user's choice alone. Otherwise follow the usual precedence of LC_ALL, then LC_CTYPE, then LANG, skipping empty ones; the first set one decides. If it looks like a tag (two or three letters, an optional territory after "_" or "-", an optional codeset after ".", an optional "@" modifier) or is C, POSIX, C.UTF-8 or C.utf8 in any case, return nothing; otherwise return "en". With none set, return nothing. The pattern is anchored with anchoredPattern so a trailing newline cannot slip past "$". Tests should pin down FC_LANG winning, LC_ALL overriding a valid LANG, empty variables being skipped, the C-locale spellings, "sr_RS@latin", "zh-TW", and an unparseable name yielding "en".